Calls that return a status are silently dropped in several places, so nobody can tell which ignored results are deliberate and which are mistakes. Every ignored status should be either checked or visibly marked as intentional, with the reason, so real unchecked failures stand out.

In the old message reader, AddFixedItems calls SwapData when fSwapped is set and drops its result. TakeSpecifiers drops the result of RemoveField("_cur_specifier_"). Both are intended. SwapData probably reports failure for a type it has no swap rule for, and those items should stay byte for byte rather than make the read fail. The specifier field has just been looked up and checked as kInt32Type with itemSize 4, so removing it cannot fail. Propagating the SwapData status would be the obvious alternative, but it would reject old messages that carry unknown types. So I cast both calls to void and add a short comment saying why.

The same pattern applies elsewhere: SetWhen, CompareNested, the reply paths and SwapFieldChunk. In tests, setup calls should check their results with EXPECT_EQ against kOk, except in the fuzz check, where a damaged message may refuse a change. A test should pin down that a swapped old message with an unknown fixed type still reads with its bytes unchanged.